Scanning a folder for leftover `.corvane-` temporaries can fail while a run is still creating or deleting files inside it. An entry that vanishes mid-walk makes the scan throw, which breaks the caller. The scan should instead return whatever temporaries it found before the walk broke off.

TemporariesUnder walks the folder with a throwing fs::recursive_directory_iterator. It collects every path whose filename starts with ".corvane-". If a subdirectory or file disappears between being listed and being visited, the iterator raises fs::filesystem_error. That exception escapes, and the partial result is lost. Callers that check for temporaries while a run is still active probably hit this. I'll switch to the error_code overloads: construct the iterator with an error_code and advance it with increment(error). The loop continues only while no error is set and the iterator is not at end. On failure it stops and returns the names gathered so far.

I could wrap the whole loop in try/catch instead. But then I'd need to keep `found` outside the try and still decide what to return, so the error_code form reads more directly. The function no longer throws for a missing root; `found` simply comes back empty. The comment should say this partial-result behaviour exists.

A test should create nested temporaries, delete a subtree while the walk runs, and check that no exception escapes and that names seen before the vanish are returned. It should also check that a folder missing from the start yields an empty list.